The QK502 demo configuration that ships with the converter, ConfigFiles/QKA502.cfg, has no test. If someone edits it and leaves a controller key missing, misspelled or set to a value its reader rejects, nothing catches it until a user loads the file. I want a check that the shipped file loads and that every controller key in it has a valid value, so the demo stays usable.

The existing QK502Configuration tests build configurations from inline strings and check defaults and overrides. FileValuesWinOverDefaults, for example, expects 19 entries, which is 18 defaults plus TrstMode. None of them reads the real file under QBX_SOURCE_DIR/ConfigFiles. So the shipped QKA502.cfg is never checked against the readers that consume it. Defaults probably mask a missing key, which is why I don't just compare the entry count. Instead I check each value through the same accessor the controller uses. getReal covers ClockFrequency. getInteger covers ClockDivider, MaximumMacros, MaximumVectors and VectorSlotBitWidth, and each must return 0 and give a positive number. getBoolean covers the interface and interrupt-enable flags.

The enumerated keys TDOSMControlMode, TDODefaultValue, TrstMode and TestLoopbackMode I compare as exact strings ("Hold", "High", "Low", "Normal"), plus DeviceType "QK502". That pins what the demo is meant to select, not only that a value parses. Streaming the key name into each looped expectation makes a failure point at the bad key. The file path depends on QBX_SOURCE_DIR being defined for the test build. That is probably already the case, but I still need to check it. If the demo file lacks any of these keys or uses a spelling a reader rejects, the file itself needs fixing as well.